When a report containing a rich-text item is exported to ODT, the result is wrong. The item's HTML does not come through as formatted text: its paragraphs and emphasis are lost, and markup can end up in the document as literal characters. The lines around it are also laid out as if the text were only as tall as its box. Separately, wherever a paragraph in the exported document contains line breaks, word processors open it with stray tab characters before each break. Rich text should export with its own paragraphs and bold or italic intact, mail-merged rows included, and multi-line text should open without the extra tabs.

The ODT writer builds a QTextDocument line by line from the placed items. Each item is handled by kind. A memo has its text split on newlines into separate paragraphs. Anything else is written as plain text, positioned with a tab stop, after stripping carriage returns and turning newlines into QChar::LineSeparator. RichText has no case of its own, so its HTML is handled like a label's text. When the writer checks what sits above a line, it only treats a Memo as having a printed height that differs from its box. A rich text, which also grows with its content, is therefore measured by its box, and the following content is probably placed as if it stood right below that box.

For the layout check, a RichText should count exactly like a Memo. For the content, the HTML is already what the item prints from. The simplest faithful output is to open a paragraph with the computed block format, including the page-break flag, and hand the HTML to m_cursor.insertHtml, returning before the memo and label splitting. I could convert the HTML to plain text and reuse the memo path, but that throws away the bold and paragraph structure the task asks to keep. Writing my own HTML-to-ODF walker would duplicate what Qt already does. The tab-stop path, where an item shares a line with others, cannot hold several paragraphs inside one tabbed run. There I fall back to QTextDocumentFragment::fromHtml(...).toPlainText(), so at least the words appear instead of tags. That needs the QTextDocumentFragment include.

The stray tabs come from Qt's ODF writer, which puts a tab before each line break inside a paragraph. These breaks already come from memo-like text in the tab path. Rich text merged with a row probably adds more wherever a field value carries newlines. Rather than avoid line separators everywhere they are produced, I will post-process the finished document just before it is serialised. I find each QChar::LineSeparator, remove it, and insert a new block in its place. The new block copies the current block format and char format, so alignment and font carry over. Its top margin is set to 0, so the split lines do not gain paragraph spacing, and its page-break policy is reset to PageBreak_Auto, so a forced page break does not repeat on every continuation line. The search restarts from the cursor's position after the insertion, so the loop advances and terminates.

There are edge cases. A rich text with an empty body still opens a paragraph, unlike an empty label, which the existing test expects to be left out. I should check whether that matters. Picture pages, which are rendered images, contain no text and pass through the loop untouched.

The rest of the file's edits are formatting only: wrapped long lines, the initializer list split one member per line, the zoom lambdas expanded, and template <class F> spacing. None of it changes behaviour.

The test for the lines of a page needs a "rich:" prefix that adds a RichText item with MailMerge on. The new row has a label "敬启者:" above a rich text holding a bold heading and a paragraph with a BODY placeholder and a trailing "完". The expected paragraphs are "敬启者:", "特别委任书", "第一段" and "第二段 完". This pins down three things: the HTML's paragraphs survive, the merged value's line break becomes a real paragraph with no tab, and the text after the placeholder stays on the last line.